When a POP3 sync stores every message but stops before sending any DELE, as a crash between the two can leave it, and the user then deletes one of those messages here, the next sync has to treat that deletion correctly. On an account that does not leave mail on the server, the deleted message should now be removed from the server and its UID forgotten. With leave on server, it should stay on the server and stay remembered as deleted, as before. In both cases it must never be downloaded again, and the outcome should hold over repeated syncs.

The index for a POP3 account keeps the messages stored here in heads and the UIDs deleted here in deleted. With leave on server, a UID in deleted keeps a message the server still lists from being fetched again. Without leave on server, a message that is stored here and was never DELE'd because the sync stopped early should be deleted at the server on the next sync, even when the user has already deleted it here. After that the server no longer lists it, so its UID no longer needs to be kept. I want a test against the real Dovecot server that shows this for both settings. I still need to check that pop3_sync actually handles the deleted-here case this way and does not just skip the UID.

To reach that state without injecting a crash, I call pop3_download with deletion off. I store each result with store_downloaded_message, using the head from read_message_head, and then call delete_local_message on the second message ("zwei"). The existing on_server helper confirms the server still holds all three. Each case gets its own Dovecot user ("pop3-gone" and "pop3-left"), so the two runs cannot see each other's mail.

Checking only the count on the server would not show which message went. So I add a small server_subjects helper. It runs doveadm fetch of hdr.subject on INBOX and collects every value after the "hdr.subject: " prefix into a multiset. A multiset keeps repeated subjects and ignores the order doveadm prints them in. Without leave on server the expected set is "eins" and "drei"; with leave on server all three remain.

I run the sync twice, because the second round is where mistakes would show. Without leave on server, the UID has to be gone from deleted and must not cause anything to be re-fetched. With leave on server, it has to stay in deleted and keep the message from coming back. In each round the test expects pop3_sync to report 0 new messages, the server subjects to match the case, index.deleted to contain the UID exactly when the case says it is remembered, and two heads left in the index. Each failure message carries the round name, and those for the server subjects and index.deleted also carry the leave_on_server flag, so I can tell which run broke.